The file-operation and batch-run tests overlap. One file-operation case packs several unrelated promises into a single test: a move never overwrites, a replace refuses a read-only target, and a replace succeeds otherwise. The unknown-output-folder path is also tested twice in the batch-run suite. The suites should be leaner, with each guarantee asserted once, and no guarantee lost.

MoveNeverReplacesAndReplaceOnlyReplacesWhatCouldBeDeleted chains three separate checks. First, MoveEntry onto an existing b.jpg returns kTargetExists. Second, ReplaceEntry onto an owner-read-only locked.jpg returns kReadOnly and leaves every file's content intact. Third, ReplaceEntry onto b.jpg succeeds, so b.jpg holds "new" and a.jpg is gone. When one step fails, the others still run because every check is an EXPECT, but the test's name has to describe three behaviours. I plan to delete the case from this fixture. Before I do, I need to confirm that the no-overwrite move, the read-only refusal and the successful replace are each still asserted somewhere, probably through the callers that use MoveEntry and ReplaceEntry. If any of them is not, it needs its own focused test rather than being dropped silently.

The batch-run side is the same kind of cleanup. The manual cmdRun_Click case for an unknown output folder checks the same message as the automatic-start case. So I move its stronger assertions into AnAutomaticStartWithAnUnknownOutputFolderReportsItOnceAndSt…: the run is not running, the timer is not enabled, nothing logs "face running", and XmpDocument stays null. Then I drop the duplicate. That keeps the no-run-starts guarantee pinned on the start path.